Commands that ask the app for something are about to start Lumenor on demand when it is not running. In the test suite, that would leave app instances running that no test stops. Ordinary command tests should never start the app. Only tests written about starting on demand should let it start.

The test helper's environment() builds each command's environment from the system environment. It strips the display variables, points the XDG folders at the sandbox and, unless `withLogind` is false, points the bus at a private one, sets LUMENOR_ASSUME_LID and exposes the tool as TOOL. Commands such as on, hold, run, sleep --in and setup are gaining the ability to start the app when it is not running, and a --no-start option does the same job as LUMENOR_NO_START=1. If the environment says nothing, any test that runs one of those commands without a live app could start an instance that nothing shuts down.

Setting LUMENOR_NO_START=1 here covers every test through a single default. I prefer that to adding --no-start to each invocation, which would be easy to forget. The tests of starting on demand probably need to remove the variable from the environment they get, and that needs a look. The doc comment should say that commands do not start the app by default. The command-line parsing tests already pin down which arguments leave mayStart true.